The simulated DRAM driver's SaveState carries its own replace-a-file routine. It creates a temporary file beside the state file, writes every byte, flushes it to disk and renames it over the state file. The warden-provision tool and talon-cam each keep a near-copy of the same steps. These copies can drift apart in how they report errors and in the file mode they leave.

I want the driver to use the project's shared atomic-replace helper. The state file must still be created readable only by its owner. It must still be replaced only once fully written and flushed. Failure messages must still report the correct errno.

Today SaveState builds the register dump as text. It then calls mkostemp on state_path_ plus ".XXXXXX", writes through a local WriteAll that retries on EINTR, and calls fsync and close. It renames the temporary file over the state file, or unlinks the temporary file on failure. Errno is carried by hand through a `written` flag and an `error` variable.

The warden-provision ReplaceFile repeats all of these steps. talon-cam already has an AtomicFile class that does the same job. The cleanest fix is to make that class shared, as talon_support::AtomicFile under support/, and route the callers through it. Copying the fix into each caller again would keep the drift going.

One detail matters here. mkstemp creates the file 0600, and ReplaceFile widens it with fchmod to what the umask allows. The driver relies on the 0600 staying. So the shared Create has to take an access choice, and the driver asks for kOwnerOnly. The provisioning tool keeps the default, which reproduces its old fchmod behaviour.

In the driver, Create fails before any file exists, and I report file.error_number() in the "cannot create a temporary file beside state file" message. Otherwise Write followed by Commit either succeeds, or I fail with "cannot replace state file" and file.error_number(). I need to check that AtomicFile removes its temporary file when Commit is never reached or fails, as the old unlink did. I expect it does, since the old talon-cam test name says it replaces only on commit. Once the change is in, WriteAll has no callers here and goes away, along with any includes that only it used. That still needs a look.

The shared helper needs a test that pins the committed mode under a fixed umask of 022: 0644 for the usual access and 0600 for owner-only.